The runner tests answer the runner's outstanding requests with empty JSON objects. Now that the runner acts on replies, an empty reply may be read as real device or settings data. The poll and stall tests should answer requests without changing the runner's state.

The poll tests let requests pile up and then answer each one with "{}". In the first test, three startup lines go unanswered, get three answers, then a tick must produce a fourth line. The second test drains everything through answerAll. That was fine while the request handlers were empty stubs. The runner now identifies the device from the info reply, and probably keeps the settings object from the get reply, so a bare object could be taken as a real answer. It might leave the device type invalid or replace the stored config. The tests would then depend on how that handling treats missing fields.

I'd rather answer with a small error reply than build valid info, dev and settings replies. An error reply keeps the tests about request counting and not about reply formats, and it should trigger nothing beyond a message. I'll define it once as a constant and say so there. I still need to check that the reply handler counts an error reply as answering the oldest pending request. If it doesn't, the stall counting breaks. The tests should keep pinning that three answers release three requests and the next tick sends a fresh request.